When a setting can't be saved because another program holds the settings store, the message says "Unable to save the setting … in the settings store <path>." and then a generic or separate reason. The store's path appears twice or out of place. The message should name the setting, then give the store's own explanation, which names the store and says it is in use by another program. Users then see plainly why the save failed.

Today frmOptions::reportUnsaved builds one string from the setting name and m_ctx.store.path(), then appends the store's lastError() or a fixed "refused the change" line. The store's error text now names the store path itself and the cause, such as being in use by another program. So the prefix repeats the path and reads awkwardly. I am cutting the message down to "Unable to save the setting "X"." followed by the store's reason. Only when lastError() is empty does the fallback add the path: "The settings store <path> refused the change."

The existing test in this file checks the old prefix, so it has to change. The new expectation is the setting line, then a line break, then "The settings store <path> is in use by another program". It still needs to confirm that exactly one message is shown and that the registry value and state path stay as they were. I still need to check that the store's busy-error wording matches that phrase exactly.